The main window can offer a sync choice per device, but choosing it does nothing to the lights yet. Each device keeps its own effect. Users want one shared effect across all participating connected devices, taken from the selected page. The per-device lighting panels should offer that same mode only while sync is offered. Game events briefly replace a page's lighting, and they must not upset this.

Today CMainWnd passes the sync offer only to the option items through set_sync_offered. Each toggle just records the choice in presence. Nothing makes the devices' lighting match. The lighting panels are never told that a shared "deng_same_mode" exists, so they cannot offer it. I am adding private members for this: start_sync_lighting adopts the selected page's effect as the common one, show_sync_offer_on_panels shows or hides the option in step with the selector, and leave_sync drops one page out. I also want a single apply_page_lighting path that stores the record, writes it to the device as device work rather than on the UI thread, and then redraws. Funnelling through one path keeps the stored state, the hardware and the screen in agreement. The code lives in a separate source file so the window file stays manageable. Registering each device with sync_lighting and waking its worker on toggle probably happens in the page-creation code.

Game events complicate this, because a game event temporarily replaces a page's lighting. I track that page in game_lit_page_, with -1 meaning none, until the restore timer fires. That way the restore and any sync change know which page is borrowed. Tests should check three things. The panels' offer must follow set_sync_offered. Leaving sync must affect only that page. When a game event ends on a synced page, the restored lighting must be the current one and not a stale effect.